The test sources are laid out unevenly. Local case structs are packed onto one line, and table entries and trailing comments use hand alignment. This does not match the formatter's output, so every run of the formatter churns these files. The tests should follow the project's standard formatting so that they stay stable under it. No test behaviour should change.

In the LimiterPair test, the local struct Case is declared on a single line. The cases table is split over two hand-wrapped lines. The formatter wants each struct member on its own line inside braces, and it packs the cases initializer onto one line. The same pattern appears across the other test files: one-line Case structs, aligned trailing comments, column-aligned initializer pairs, one-line lambdas, and spacing after "std::equal_to<float>". I am making only whitespace and layout changes so that the files match what the formatter produces. I am not rewriting the tests or changing any values.

The edge case is to leave everything else alone. The member order, types, case values, blockSizes and loop bodies all stay identical. That way the aggregate initialization still maps each field exactly as before. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.